The "Default values" reset addresses windows by bare form numbers: a 2–20 range and the hard-coded sets {10, 12, 14} and {12, 14}. That should give way to the per-window facts the project keeps. A window's reset then follows what is recorded about it rather than a list that can quietly drift.

Today WriteDefaultWindowValues loops over form numbers 2 to 20 and writes a reset placement wherever HasPositionKeys is true. It then writes default chart settings for forms 10, 12 and 14, and reset generation fields for 12 and 14. Form 1, the main window, is left out only because the range starts at 2, which is easy to miss. The chart and generation lists duplicate knowledge that the rest of the code now probably holds as Form values and FormFacts. The surrounding API is moving from int form numbers to Form, so this function has to move too.

I'll iterate Forms() three times. The first pass writes placements and skips Form::Main explicitly, with a comment that its keys belong to its own settings. The second pass keys on facts.chartWindow and the third on facts.generationFields. I'm not hard-coding a Form list here, since that would just rename the old magic numbers. The tests should pin down three things. Every form except Main that has position keys reads back its reset placement, and Main keeps whatever was written. The chart windows (distribution function, parametric, raw data) get ChartWindowSettings{}, and the parametric and raw-data windows get ResetGenerationFields. I still need to check that the chartWindow and generationFields flags in Forms() are set for exactly those windows.